A user can now put a [N2K] section in a configuration file to set the NMEA 2000 outputs of headless runs. The window has no NMEA 2000 outputs of its own. If that file is opened in the window and saved again, possibly under another name, the section must stay intact. Its keys must not be reported as unknown on opening.

The window's configuration path opens a file through config.OpenFile and writes it back through saveConfiguration. That path probably goes through ReadSetupFile and WriteSetupFile. In the setup-file tests, SetupFile now carries an optional nmea2000 holding format, udp, tcpPort and record. That part reads and writes round-trip on their own. A file without the section also stays without it. What is not yet pinned down is the whole window path. The window keeps no NMEA 2000 state, so the risk is that it rebuilds the SetupFile from its own settings, drops nmea2000, and writes the new file without [N2K]. Saving to a different path makes this more likely, because there are no existing lines to keep. A second risk is that opening the file reports the section's keys as unknown.

I need to check that the window keeps the nmea2000 part it read and hands it back when it saves. It should not rebuild that part from state the window does not have. The test writes a file with [NavDATA] and a [N2K] section holding Format and Udp, and opens it with no prompts. It then saves to another path through savePath. It reads that file back and expects format "ydraw" and the Udp address, with tcpPort still unset.